The test helpers can only stand up well-behaved HTTP servers. The library behind them writes the status line, headers and Content-Length itself, so a test cannot send a reply with broken or odd headers, a body that does not match its declared length, or a body that never ends. The download code has to cope with all of these, and today nothing exercises those paths. Tests need a small local server that answers a given path with exactly the bytes the test supplies, can optionally keep streaming without end, and records each request in the shared request log like the existing test sites.

The test support code today builds its sites on httplib, plus a helper that produces test certificates with openssl. Requests are recorded in a shared log, g_log, guarded by g_logMutex, so tests can check which authority and path were fetched. httplib is convenient, but it always builds a correct response. I cannot use it to send a malformed status line, a wrong Content-Length, a truncated reply, or a stream that never stops. Those are the inputs where download and parsing code usually breaks, so I need a server that writes bytes straight to the socket.

I'll add a plain raw server that uses BSD sockets directly rather than trying to bend httplib. It binds to the host string it is given, with port zero, and reads the real port back through getsockname. Tests can then run several of these on different loopback addresses at once without port clashes. If bind, listen, getsockname or pipe fails, the constructor throws with the host in the message. An accept thread polls both the listening socket and the read end of a self-pipe. The destructor writes one byte to the pipe, which wakes the poll so the thread can exit and be joined, and then closes all three descriptors. Each accepted connection gets its own detached thread. That way one endless stream does not block other requests, for example a second fetch of the same site.

Serving stays minimal. The server reads until it sees the blank line that ends the headers, or until the peer closes, and takes the path from between the first two spaces of the request line. It pushes "authority path" into the shared log, using the same format the other sites probably use, which still needs a check against the Authority() declaration. It looks up the answer under its own mutex, so tests can register paths with Add at any time. An unknown path gets a 404 with a zero Content-Length. The answer is a pair: the fixed bytes, then an optional part that is sent again and again until a send fails. The send loop handles partial writes and uses MSG_NOSIGNAL, so a client that hangs up on an endless body ends the loop instead of raising SIGPIPE and killing the test binary. After the loop the connection is closed, so a reply without a length ends at end-of-stream.

Edge cases I am accepting: a request line with no spaces yields an odd path that simply misses the table and gets the 404. The header needs the new members: host, port, listening descriptor, stop pipe, accept thread, answer map and mutex. It also needs an authority accessor built from host and port. A connection thread still streaming refers to the server object, so a test has to let its client finish or give up before the server goes out of scope.

Tests built on this should check that the crawler stops reading an endless body at its limits, handles bad or missing headers without hanging, and logs the expected requests. A related settings test now requires each shipped file-type record to carry a MIME type with a slash and requires the common web types to be captured by default. Its tests probably pair well with raw responses that carry odd Content-Type headers.